The module that looks up numpy's array type can adopt the wrong type. A module that merely looks like numpy, or a heap subclass that happens to be large enough, is treated as numpy's ndarray and read with a layout it may not have. An unexpected exception from the attribute lookup also escapes instead of being ignored. Only numpy's real array type should be accepted. Anything else should leave array handling switched off.

Today remember_array_type fetches the ndarray attribute from whatever object it is given. It swallows only AttributeError and rethrows every other failure. It then accepts the result as array_type whenever it is a type whose tp_basicsize is at least sizeof(ArrayHead). That size test is weak. Any type with a big enough struct passes, including heap types defined in Python or by other extensions. Later code probably reads arrays through ArrayHead, so a wrong match would misread memory. Also, a module whose attribute lookup raises something odd, through a module __getattr__ for instance, makes the whole call fail.

I will tighten the check. The type must not carry Py_TPFLAGS_HEAPTYPE, its tp_name must be exactly "numpy.ndarray", and the size bound stays. I will also widen the clear to any Exception subclass. A module that isn't numpy as we know it should just mean no array type. That needs <cstring> for strcmp if it isn't already included. Tests should cover three cases: a fake module with a non-numpy ndarray type is rejected and the reference is released, a module whose __getattr__ raises a non-AttributeError is tolerated, and real numpy is still recognised.